The TLS test where the peer accepts and then says nothing is flaky on loaded machines. The handshake can fail to time out for the reason the test means to check, because the deadline may pass before the greeting is sent. It should pass reliably under load.

Right now the test sets a 300 ms deadline on pair.client and starts its clock. Only then, inside the lambda passed to what_of, does it build the trusting context from "/ca.pem". Loading and parsing the CA file is real work. On a busy machine that work can eat a large share of the 300 ms, or all of it. When it does, the deadline passes before the client sends its greeting, so the test no longer checks a silent peer ending the handshake. It expects the message "recv() failed" inside connection_timed_out, and a deadline that expires before the greeting is sent probably breaks that expectation.

I'd rather not lengthen the deadline. That would slow the test, and the same race would still be there. Instead I build the context as a const local before set_deadline and pass it to tcp::tls, so the deadline only covers the handshake. The comment should say why the order matters, so nobody folds the context back into the call later. The three-second bound on the handshake time and the expected message stay as they are.